The lookup code still shows two English-only texts when the interface runs in another language. The first is the note that asks for a contact email before a CDDB lookup. The second is the status-bar line that reports which source supplied the disc names. Both should go into the translation catalogs and appear in the user's language. Translators should get each message as one whole sentence with placeholders, not as English pieces glued together, so the word order can follow their language. Other parts of the window are being made translatable in the same way.

The email intro, kAskForEmailIntro, is a plain file-level const char* that goes untranslated to ShowPreferences. I can't wrap it in _() at its definition, because a namespace-scope initializer runs before any locale or catalog is loaded. So I mark it with wxTRANSLATE, which lets the extractor collect it while the value stays the English literal. At the single place it is used, in AskForEmailOnce, I translate it with wxGetTranslation. The preferences code marks its choice labels the same way and translates them where they are shown.

The status line in QueryCdInfoInWindow is built as "Names from " + source + ": " + artist/album, followed by the notes and warnings. Those English fragments can't be translated sensibly on their own. I move all the variable parts into a separate names string: artist / album, then each note and each warning after "; ". The translatable template becomes _("Names from %s: %s"), filled with the source and the names. This is the same msgid that LookupStatusText uses in the view when there is no match note, so translators see it only once. The notes and warnings come from lower layers as std::string, and translating them is outside this step.

Printable takes a std::string, so I convert the formatted wxString back with utf8_string() before the existing ToWx(Printable(...)) call. Non-ASCII characters in the translation or in the names have to survive that UTF-8 round trip. A test should confirm that the English output still matches the old text exactly, including how the notes and warnings are joined. It should also confirm that both msgids show up in the extracted catalog.